The evaluator benchmarks build the drawer's formula by hand-copying its text, so they can drift from what the drawer really puts into its rows. I want the benchmarks to build their formulas from the drawer's own initial formula, substituted the same way the drawer does it, without an extra string copy per row.

ReplaceVariable today returns a new string. It reserves room, walks through typed with NextVariable, and appends each stretch of text followed by the replacement. The benchmarks want to wrap the substituted text in "-(" or "(" and ")" and write it straight into a string they already hold, and returning a fresh string would force a copy or a concatenation. So I am splitting the loop out into AppendReplacedVariable(out, typed, replacement), which appends to a caller's string. ReplaceVariable keeps its reserve and then calls it, so its output stays the same. I will declare the new function in the header next to ReplaceVariable.

The loop has to move over unchanged, including at = w + 1, which assumes the variable is one character, and the final append of the tail. The case with no variable still has to append typed whole. A test should check that appending to a non-empty string keeps the prefix and gives the same text as ReplaceVariable.